When a measurement reply is corrupted on the line, the changed sums get decoded and shown as a real reading. The result is a temperature far off the true value. Such readings should be rejected as checksum errors and never taken, so that the row can be measured again.

Right now DecodeMeasurementBlock reads the sums out of the block without checking the block's checksum. It only guards against a count that disagrees and against a block too short for the sums it announces. So a reply whose data bytes the line altered decodes cleanly, and the wrong value goes all the way into the points and the channel results. The fix belongs in the decoder, before anything is read. For any block of at least three bytes, I call VerifyChecksum over the whole block and return its status if it is not StatusOk. Shorter blocks fall through to the existing length handling.

The caller in the measuring thread then sees StatusChecksumError and measures the row again. It does this up to CorruptReadingRetries more times, then fails the run. Tests should pin four cases. A single corrupted reading is retried. Two in a row still yield a good third measurement. Three in a row end the run with -103. No point or channel ever carries the shifted value.